The recording draw context, which tests use to capture what views paint, only understands filled or stroked rectangles, strings and bitmaps. Controls are being restyled to use rounded faces, arcs, ellipses and pointer lines, and containers now clip each child to its own bounds. Today none of those calls land in the recording, and it keeps no clip per operation, so the new drawing cannot be checked. The recorder should capture round rects, ellipses, arcs and lines with their geometry and colour, note the clip in force for every operation, and give a rough, predictable string width.

Right now each recording method builds its Operation inline with a brace initializer: kind, view pointer, frame-converted rect, style, colour and text. drawRect chooses the frame colour for stroked and the fill colour otherwise. drawString uses the font colour and stores the text. drawBitmap stores the bitmap's resource name. beginView stores only the view pointer. Anything else a view draws, such as drawRoundRect, drawEllipse, drawArc or drawLine, is never recorded. The rewritten knob, vertical switch and panel drawing lean on exactly those calls. CViewContainer::draw now sets a clip rect around each child, and the recording keeps none of it.

Positional aggregate initialisation stops scaling once Operation grows fields for radius, arc angles and clip. So I'll add one private helper, add(kind, rect, style), that fills kind, frame rect, style, the frame-or-fill colour and frameClip(). Each draw method calls it and then patches its extra fields through ops_.back(). A round rect stays Kind::Rect with a radius set, so existing checks on rects still match it. The new kinds are Ellipse, Arc and Line. A line goes in as a rect running from `from` to `to`, always stroked, so its colour is the frame colour. drawString and drawBitmap override the colour afterwards, with the font colour for strings and an empty colour for bitmaps. beginView builds its op field by field with the view and clip. It relies on Operation's default kind being View, and I still need to confirm that default in the header. The header also needs the new fields, the new kinds, add, frameClip and kCharacterWidth.

Because the recorder has no text metrics, getStringWidth should be a deterministic estimate: the character count times the font size times kCharacterWidth. It falls back to 12.0 when there is no font. This is only an estimate, counting bytes and not glyphs, but it is stable, and that stability is what tests need.

Tests should check several things. A round rect is recorded as Rect and carries its radius. Arcs keep their start and end angles. Lines are stroked and carry the frame colour. Each op, view markers included, carries the clip the container set. A child outside the clip area isn't recorded. String width scales with the text length and the font size.